Some type names in the copy-and-paste code are Danish-derived abbreviations: TKopiLink and its accessor kopiLink(), TBaggrundsKopi, and the Udfald enum. They are hard to read for anyone not steeped in the code. Give them clear English names that say what they are, with behaviour unchanged.

Today the header declares a struct TKopiLink. It holds std::function hooks such as resultBox, spmBox, LukCheck and opdaterCheck. The main window points these at its own controls, and the getters fall back to a new user's defaults. The struct is reached through a static accessor kopiLink(). The background copy of a large file is TBaggrundsKopi, held in m_baggrund. The paste's per-file result is the enum Udfald. None of these names tell a reader what the thing is. TKopiLink is really the set of main-window options that the copy list reads, so CopyListOptions and copyListOptions() fit. TBaggrundsKopi becomes BackgroundCopy, and Udfald becomes CopyOutcome with English enumerators.

This is a pure rename, so I keep the members, the getters and the fallback defaults exactly as they are. I also leave alone member names like m_baggrund and methods like vent, and I don't touch the other Danish-named hooks such as mainLink or kopiFunktion, which keeps the change narrow. Every use has to move with the types: the accessor's definition, BackgroundCopy's constructor, destructor and vent, and every test fixture and small driver program that resets or sets the options. The existing tests already exercise these paths. Building them and having them still pass is the check, and no new test is needed.